The map-statement parser hides position and length operands from anyone reading a statement's operands. Once applied, POS, LINE, COLUMN and LENGTH are kept apart, so a checker cannot see them in their written order or with their original text. The parser also gives no sign when a quoted value runs to the end of the text unclosed. Checkers need the full ordered operand list and a way to tell that a quote was left open. The map set statement and the end statement also need to be recognisable by their opcodes.

Today `applyOperand` handles position and length operands by setting `line_`, `column_` and the has-flags, and pushes only the rest into `otherOperands_`. `GetOtherOperands` exposes that list. Anything that wants every operand in order, for example to report one or to look at how POS was written, cannot do it. I'll keep applying position and length as before, but always push the operand into a single `operands_` list and rename the accessor to `GetOperands`. A second accessor for the applied operands would keep two lists in step for no gain. The callers that loop for INITIAL, ATTRB/COLOR/HILIGHT, SIZE and the new OCCURS reader match on keyword, so seeing the extra operands should not change what they find. I'll still check each one to be sure none assumes position or length are missing.

For quotes, `Parse` walks past doubled quotes and stops at the first single closing one. If none comes, it just reaches the end of the text. I'll set `unclosedQuote` true on the opening quote and clear it at the closing one, and reset it at the start of each call so an old value can't leak through. The edge case is a doubled quote right at the end, like 'AB'', which must still count as unclosed. Tests should check that, a normal closed value, and that POS and LENGTH now appear in `GetOperands` in their source order. I'll also add opcode constants for PXMSET and END so statement handling can recognise them.